Soil parameters read from the mapping-table file, and from the other soil sources, are written into the cells without any check that the values are physically possible. Negative conductivity, porosity above 1, or moisture above porosity all pass into the run unnoticed. Such values should stop the run with a clear message that names the file, the table, the row's id, the field, the value and the allowed range.

Today read_map_table reads the table's n rows through map_table_read_rows into ids and data. It then opens the index map and writes column c of each cell's id into *outputs[c - 1]. Nothing looks at the values in between. A caller that wants to refuse an impossible row can only notice the problem after the values are already in the cells. By then the message can name only a cell and its position, not the table row it came from. I want an optional per-row callback: a plain function pointer taking the file name, keyword, id, values[1..k], k and the caller's table_columns. It runs over every row right after the rows are read and before the index map is opened. If it returns false, read_map_table returns 0, just as it does for its other faults.

I pass the destinations as well so the check can skip columns the run does not use. The default of nullptr keeps every existing caller as it is. The check reports the fault itself, and callers keep testing run_error.error_fatal. A test should cover three cases. A bad row in a checked table must stop the read before any cell is written. A good table must still fill the cells. An unchecked read must behave as it does now. The soil readers that pass the check still need their own range messages.